The dirty-rectangle code in the render engine spreads dirtiness through uncuttable unchanged commands in two places that do nearly the same thing. One is the counting step used when deciding whether to cut exactly. The other is written out inline after the dirty rectangles are merged into a single box. The two copies can drift apart. The counting step's name hides the fact that it changes the dirty list and clears entries of the uncut list. Mixing int constants with vector sizes also forces casts. The redraws must come out exactly as they do today.

Today `_countdirty` walks `m_dirty`. For each rectangle it checks every entry of `m_uncut`. Any uncuttable unchanged command whose node the rectangle touches has its `rcDst` pushed onto `m_dirty`, and its slot is set to NULL so it is not added twice. Because `m_dirty` grows while it is being walked, the spread cascades through chains of touching commands. The outer loop stops once the size passes `kMaxDirtyRects`, and the function returns the size as an int. `_boxpays` has its own copy of the same double loop, already written over `Node*&`. That copy has no limit, because once everything is merged into one box the whole chain has to be followed. So the same logic lives twice, with one difference: the cap.

The name is part of the trouble. "Count" suggests a query, but the function mutates both `m_dirty` and `m_uncut`. `_choosegrid` depends on that side effect: it marks the rectangles from `m_nMarkedDirty` onward, which are exactly what the cascade appended. The header comments on `m_dirty` and `m_uncut` call them "_countdirty's", which is no longer accurate once `_boxpays` fills them too.

I plan one function, `_spreaduncut(size_t most)`. It spreads until there are more than `most` rectangles and returns the count. `_finishbuild` passes `kMaxDirtyRects`, which keeps the current stopping rule exactly: the walk continues while size is at most the limit, and the result is compared with `<=` against the same limit. `_boxpays` passes `SIZE_MAX`, which is effectively no limit. That needs `<cstdint>`. I considered a separate uncapped function or a boolean flag instead. A numeric bound is simpler and reads as what it is.

With the sizes now `size_t`, I'm changing `kMaxDirtyRects` and `kBoxAfter` to `size_t`. That removes the `int(m_dirty.size())` casts in `_finishbuild` and avoids signed/unsigned comparisons. I should check for any other uses of these two constants, probably none outside this file, that expect an int. The header declaration changes with the function, and its member comments should describe `m_dirty` as the rectangles this frame redraws. `m_uncut` holds uncuttable unchanged commands that become null once spread. The comment in `_choosegrid` that mentions "_countdirty's cascade" needs the new name.

For edge cases: in `_finishbuild`, `box` short-circuits `exact`, so when `_boxpays` succeeds the capped spread never runs on top of the uncapped one. Running it again would be harmless anyway, since spread entries are already NULL. When `m_dirty` already exceeds the limit before spreading, the `m_dirty.size() <= kMaxDirtyRects` guard still skips the call, as before. A cap of `SIZE_MAX` cannot stop the walk early, so `_boxpays` keeps following the whole chain as the inline loop did. I need to confirm that `_boxpays` leaves `m_dirty` untouched on the paths where it returns false. It appears to return before assigning, so the capped call that follows sees the same list as today.

A test should pin down that output is unchanged. It should cover a chain of uncuttable commands, each touching the next, so that the cascade reaches all of them both in the box path and in the exact path. It should check the exact path switches to the grid or whole-frame path once the spread pushes the count past `kMaxDirtyRects`, and that a count exactly at the limit still cuts exactly. It should also confirm that rectangles appended by a partial spread are still marked on the grid that `_choosegrid` builds.